When the program starts after several runs were cut off, the message about interrupted runs lists every run in full, so a crowded state folder produces a wall of text that cannot fit on a screen. Names in that message, such as package paths, device names and serials, report paths and system error text, go in raw. A line feed in one of them starts a new line, and the command line prints each line of the message on its own, so such a line can look like a genuine program line. The message should show the first few runs in full and sum up the rest briefly. Nothing from a journal or the system should be able to start a line of its own.

Today InterruptedRunsMessage takes the recovered runs and writes one paragraph for each. The paragraph says when the run started and which package it used. It then lists every device whose result is Interrupted by name and serial, or says none was being written. Last, it gives the report path, or the error if the report could not be saved. The lines of a paragraph are joined with a line feed and the paragraphs with a blank line. Nothing limits how many paragraphs there are. Every inserted value goes into `arg` unchanged, so a line feed inside a package path, device name, serial, error or report path becomes a real line break in the message.

For length, I'll add a `told` count: the first `told` runs get their full paragraphs and the loop stops there. Any further runs go into one closing paragraph. It gives how many more runs were cut off, how many of their devices were being written, and the folders their reports are in. I get the folders from each report path with QFileInfo::path, drop duplicates, and skip runs whose report was not saved. If no folder remains, the paragraph shows "-". One summary line keeps the message a fixed size no matter how many journals pile up, and it still says where to look. Callers that want everything, and the existing tests, should not have to pass a number. So I'll give `told` a default in the header, probably one large enough to mean no limit. The callers still need a look to decide who should pass a real limit. When `told` is zero the loop breaks at once and only the summary is written. When there are no more runs than `told`, the function returns the full paragraphs as before.

For the line breaks, the journal already holds the raw text, so the fix belongs where the text is turned into the message: each value taken from a journal or from the system is passed through SafeText::Escaped. The message's own line feeds stay the only ones. The folder list in the summary is escaped as a whole after joining. The paragraph and line structure does not change, so anything that splits on "\n\n" still works.

The same rule should hold in the other places that write paths and system errors into log lines, such as the reporter's journal and report messages. Those are being escaped alongside this change, and this file needs the SafeText and QFileInfo includes.

One test should build, for example, nine runs, each with one interrupted device and a report under one folder, and call the function with a limit of three. It should check for four paragraphs, a last paragraph that counts the six extra runs and their six devices and names that single folder, and that no report beyond the first three appears. With three runs there is no summary. Called without a limit, every run is in full. A second test should put a line feed followed by a program-like prefix into a package, a device name, a report path and an error. It should check that no line of the message starts with that prefix and that the escaped form is present, for two limits that both reach the summary.